Several things go wrong while running a net from the check-in window. A call sign left unlogged in the entry box (after unlocking the net, a failed Add Record, a closed dialog or a switch to another window) can linger instead of being replaced by the next call. A failed check-in only shows a status-bar line, and an old refusal line stays after a later check-in succeeds. Keys typed quickly after opening a dialog get lost. Answering No to quit still closes windows. Escape on a comment discards typing without asking. Shift+Tab gets stuck, and one long name makes the log grid too wide. All of these should be fixed and covered by tests.

I am covering these fixes with road tests that drive the net window through the keyboard, menus, buttons and direct calls such as startNet. Right now a failed Add Record goes through the same status-bar slot as a notice, so it is easy to miss. Also, recordAdded never clears that line, so a refusal from checkInFromElsewhere stays up after a good check-in. Traffic entry and the station comment window open through a plain showKind, so keys typed before the new window has the keyboard still land in the net window. Column widths come from resizeColumnsToContents, which has no upper limit.

The first test is about a call sign left in the box. It is data-driven with four roads: unlock, a failed insert, a dismissed F4 dialog, and a switch away and back. Each road ends with focus in callsigna, and then "kc1wx" is typed. The log must hold only KC1WX. To check that nothing stale leaked into the master list, I add a masterCallsigns helper that reads Callmast from callmast.mdb in order and compare it to just KC1WX. I force the failure with a BEFORE INSERT trigger that raises 'disk full'. The problem box must name the log file by its native path and include the database's own message. The trigger is dropped before the next call.

A separate failure test checks that a check-in that could not be logged adds no master station. The box text must start with "The check-in of N1QL could not be". The typed name stays (capitalised as Quinn) so the operator can retry. A check-in from elsewhere on the same broken log must return a message and also raise a box. For the refusal line, I first refuse a check-in before the net starts and check that the status bar has a message. After a successful K1ABC, the status bar must be empty.

Type-ahead is the subtle case. A timer set to zero fires inside the dialog's event loop. It records the active window's name, which must be quillrun, and types the rest. For F4 the typed text is "kc1wx" and Return; for Delete on a selected row it is "y". A 10-second guard rejects any dialog still waiting, so a regression fails the test instead of hanging it. Afterwards the entry box must be empty, and the result must match: KC1WX becomes net control with W1AW still logged, or the row is gone. The comment test does the same through Return on the Comment cell, with "relay" typed before Text1 has focus. That cell needs the grid's event filter.

The comment test then presses Escape twice. The first time it must ask "Close without saving what was typed about W1AW?", and answering No keeps the window. The second time the answer is Yes, the window closes, and W1AW.cmt must not contain "relay". Quit answered No must leave the net window and traffic-held window visible and the session Started, after asking "The net is still running. End it and close?". This needs CloseAllAndEnd included.

The layout tests check two things. Shift+Tab from Text2 must go back through List4 to options. A longer name must widen the Name column. A 332-character name must keep the LogTime column's right edge under 1000 pixels, and Name must not shrink below its earlier width. I chose a cap over simply refitting so the whole grid still fits a common screen. The production side probably replaces the bare resize with a capped fit that runs again after each record. I still need to check that a saved header layout continues to win on load.